The UI bootstrap tests still serve a plain, unsigned launcher archive. Now that the launcher only takes downloaded archives that are signed release packages, these tests no longer exercise the real download path. They should serve a signed release for the advertised version. The development-layout test should also confirm that, when no download was asked for, nothing from a release download, such as its release record, ends up in the installed folder.

Right now `ServeArchive` passes the raw entries (the program, `index.html`, `js/app.js` under the chosen UI folder) straight to `ServeZip`. The launcher update and ffmpeg bootstrap tests are moving to the shared `testing_support::SignedRelease` helper, and the fixture's `signer` probably lives in `UpdateFixture` now, since the launcher update test drops its own key and endpoint setup. I'll wrap the same three entries with that helper. I'll pass `kLauncherVersion` as the version, because the manifest published at `/primary/launcher/<kLauncherVersion>/manifest.json` advertises that same version, and the archive's version probably has to match it. The manifest's `size` still comes from `ServeZip`, so it follows the larger signed archive without further edits.

For the development-layout test, I'll add a check that `Installed() / "release.sha256"` does not exist. That sits next to the existing checks that nothing like `ui_download` or the program file was taken over. It pins down that the no-download path leaves no release record in the installed folder.